Our PNG writer always keeps the pixel encoding the picture already has: its colour type, bit depth and filtering. A picture whose colours would fit a palette, grey, or a lower depth is still written at full size. Callers that only need the pixels, and not the source's encoding, should be able to ask for the smallest PNG that holds exactly the same pixels. Callers that must preserve the encoding should be able to keep it. The fuzz harness has to cover both choices and catch any pixel that changes.

EncodePng takes the picture, the source data, any carried chunks, the source picture, an output vector and an error output. It has no way to say whether the encoding may change. I will give it a boolean, placed just before the output vector, that says whether to keep the encoding. Every caller must then choose. The bitmap-to-PNG fuzz path converts a fresh filtered result with no source to preserve, so it passes false. The input maker in the benchmark tool reads a picture to produce reference files, so it passes true and keeps what it read.

In RoundTrip I will let the fuzz input choose, using the low bit of the size, so both paths get exercised from one corpus. The existing checks assume the encoding is kept. The same-samples comparison and the colour-type check, which allows colour only where grey could not hold it, both become conditional on keep. When keep is false, the colour type, depth and palette may all differ, so comparing raw samples means nothing. The check that still means something is that the decoded PNG, converted to 8-bit RGBA, matches the result we encoded. That needs a SameRgba8 helper in the harness, which I still have to write or find. The check compares against result, not source, because result is what was encoded after MapToSourceEncoding.

The zero-width and zero-height case stays as it is: encoding may fail there, and the decode checks only run on success. In the writer, SameEncoding also has to compare palette and transparency when a new encoding is made. Otherwise chunks that describe the old encoding could be carried onto a different one. The round trip through carried chunks should catch that.